When a statement is run with bound values and one of those values is null, but the target column is declared NOT NULL, the driver quietly stores 0 or an empty string instead of raising an error. Rows therefore end up with made-up values where the caller actually supplied nothing. Such a statement should be refused with a DatabaseError whether it runs on its own, in a list, or inside a transaction scope, and none of the list should be written. A null sent to a column that allows nulls must still be stored as a null.

Today there are two binding paths. runStatement prepares the SQL and then adds each value through gebundenerWert. The prepared lambda in Database::runInScope takes a cached statement from m_vorbereitet and binds by position. Neither path checks anything about the values before exec. So a null QVariant, whether a typed null int or a plain invalid one, reaches the driver, and for a NOT NULL column the driver writes 0 or ''. The database never reports a constraint error, so nothing in our error handling fires.

I plan to run a check right after prepare and before binding, on both paths. It goes in a new header, db/Pflichtwerte.h, as pruefePflichtwerte(query, values, sql), which throws a DatabaseError when a null is bound to a mandatory column. How it learns which parameters are mandatory still needs a close look inside that helper. Probably it reads the prepared statement's input parameter metadata. Doing the check at bind time catches every caller. Validating in each caller would miss some.

The catch is that the check throws, while the surrounding code expects a returned QSqlError. Database::run and runInScope both clean up only on the returned-error branch: run calls db.rollback(), and runInScope rolls back to SAVEPOINT ALLE_ODER_KEINE when it has a list. If I left the loops unchanged, a thrown error would skip that cleanup. Earlier statements in the list would stay applied, and in run the transaction would stay open. So I restructure both loops. Any failure, returned or thrown, becomes a DatabaseError inside a try block. The catch block does the rollback or the savepoint rollback and then rethrows. This keeps a single cleanup path.

The test should create a table with two NOT NULL columns and one nullable column. It should use a typed null int in one row and an invalid QVariant for the string in another, because both kinds of null have to be caught. Each row is tried through execute alone and through executeAll inside a TransactionScope, with a valid statement placed first in the list. Afterwards the table must still have zero rows, which shows the valid row was rolled back too. Finally, a null sent to the nullable column must stay null, and an empty string must still be accepted in the NOT NULL column.